Printing a graph window currently leaves no trace. When a user prints a TFormGrafico acquisition, the print should be recorded against that acquisition's file, so there is an audit record of which recordings were printed. Printing junction windows stays as it is.

TFormPrinc::ItemImprimirClick maximizes the active child window and dispatches on its widget type. A TFormJuncao calls PrintGrafico, and a TFormGrafico calls PrintGrafico, with nothing else happening. The request is to register a print event for graph acquisitions. A recording-seal helper in SeloGravacao already handles the bookkeeping, so I'll call its registraImpressao with the environment m_ambiente, the graph's file name from g->arquivo() and a pointer to its acquisition data, g->aquisicao(). That keeps the logging logic out of the main form. To do this, the TFormGrafico branch needs braces and the file needs the SeloGravacao.h include.

Junction printing is left unlogged on purpose, because it has no single acquisition to attach the record to. I still need to check that registraImpressao exists with this signature and copes with an empty file name, such as an unsaved graph. The registration happens after PrintGrafico returns, so a test should confirm that printing a graph window creates a record for that file, and that printing a junction window creates none.